The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width, such as the DeriveActiveOptions declaration and definition, the TDXDrawOptions initialisers, and the ChooseDisplayMode call. Others run well past the width the rest of the code uses. Running the project's formatter over any of these files therefore produces unrelated churn that hides real edits in review. I want the whole tree to match the formatter's current output, with no change in behaviour. The hand-aligned case table in TankImageName should keep its compact one-line-per-image layout.

Right now the display code and its tests mix two line widths. DeriveActiveOptions is split across two lines in the header, the implementation, and every test call, even though it fits comfortably on one line at the wider limit. The fixture test has lines such as the display.Log expectation and the ActiveOptions check after a failed initialisation that are longer than that limit. The table-driven cases in the ChooseDisplayMode test also pack a long initialiser across two lines. The cause is probably hand-formatting, or an older narrower setting, that was never reconciled with the formatter. The fix is to run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift again, while formatter output is reproducible.

The formatter makes both kinds of change. It joins short wrapped lines, and it breaks over-long ones. That includes putting each member of the "bit count 32 offered" case on its own line and moving a long lambda body in EachInitialisationFailure onto separate lines. It also realigns trailing comments, such as the display.Lost comment against the FillSurface line below it. None of this alters tokens, so behaviour is unchanged.

The one place where formatter output is worse than the current text is the switch in TankImageName. There, several case labels share a line to read as a lookup table, and reflowing them would spread the table over many lines. I will wrap that block in clang-format off and on comments instead of reshaping it. The formatter may indent the closing marker oddly, but that does not matter. The check afterwards is that the existing tests still build and pass unchanged, and that a second formatter run over the tree changes nothing.